Pressing Escape in one of the main window's secondary windows does nothing today. Users expect Escape to close such a window the way it closes a dialog. Two things must keep working. A window that uses Escape itself, for example to stop its own work, must keep that behaviour. A window busy with the tracker must still refuse to close, exactly as it does when closed from the title bar.

Tfrm_main::eventFilter watches the secondary windows. Today it handles only one case: when one of them hides, it re-enables the main window, unless we are closing. It does not look at key presses, so an Escape that no control takes is simply lost. My plan is to recognise Escape by matching QKeySequence::Cancel rather than comparing Qt::Key_Escape. I still need to offer the key to the window before acting on it, because some windows stop their own work on Escape. The filter sees the event before the window does. So the filter re-sends the event to the watched window with QCoreApplication::sendEvent, guarded by an escape_forwarded_ flag so the re-entry passes through the filter untouched. Before re-sending, I accept the event, as Qt does at the start of every delivery. If it comes back ignored, nobody took it, and I call close() on the window. I return true either way.

Using close() instead of hide() sends the request through closeEvent, the same path the title bar takes. A window busy with the tracker can then refuse. I also compute the "is secondary" check once and reuse it for the existing Hide branch, which keeps that behaviour.

A test should pin down three cases. Escape closes an idle secondary window. A window that handles Escape itself stays open. A busy window refuses to close.